Captures from an X screen with a direct-colour visual come out with the wrong colours. Each channel's field is scaled linearly, as if the visual were true colour, and the per-channel columns of the colormap are ignored. These screens should capture with the same colours the server actually displays.

Today PixelFormat describes colour in one of two ways. It either has channel masks, where each field is scaled linearly to 8 bits, or it has a single colormap that the whole pixel indexes. A direct-colour visual is neither. Its masks split the pixel into fields, as with true colour, but each field indexes its own column of the colormap. So scaling the field's value directly gives the wrong colour whenever the server's ramp is not linear. I plan to give PixelFormat three per-channel lists of 8-bit levels, redLevels, greenLevels and blueLevels, next to the colormap. I am choosing this over widening the existing colormap list because the lookup really is per channel, and PixelConverter already builds a per-channel scaled table that can simply take these levels in place of scaledTo8Bits. A field value past the end of its list maps to 0, the same way a colormap index past the end gives black.

Other things have to follow. isXrgb32 must turn false when any of the level lists is non-empty, or a direct-colour 32-bit screen would be taken as is. The X side has to read the levels from the default colormap when the visual is direct colour, and fail with an error if the server does not answer. Tests should check each channel going through its own list, a value past the end giving 0, and isXrgb32 rejecting a format that has levels.